Sums of money amounts can wrap around silently when they leave the 64-bit range. For example, a goods import with a cost of "1e20" used to add two such costs and wrap into garbage. Totals past what can be held should be detected and reported, not wrapped. A very negative amount should also be safe to negate.

Right now MoneyUnits clamps values beyond the int64_t range to its ends, including INT64_MIN at the low end. That value cannot be negated. Callers then add the results with plain int64_t arithmetic, so two clamped large costs overflow, which is undefined and in practice wraps. I'll change the low clamp to -INT64_MAX, and also clamp llround's result, so every amount negates cleanly. Clamping alone still can't stop a sum of two maximal values from overflowing, so I'll add a small accumulator class. It checks each add with __builtin_add_overflow. On overflow it pins to the nearest end (±INT64_MAX) and sets a flag that stays set, so coming back into range doesn't hide it. A sum landing exactly on INT64_MIN also counts as overflow. subtract must treat INT64_MIN as overflow, since it can't be negated.

Call sites summing MoneyUnits probably need to move to this class and report overflowed(). Those still need a look. Tests should pin the new -1e300 result, overflow to max, overflow downward, stickiness, and an exact in-range sum.